Today a scrape of /metrics can get stuck behind other HTTP clients. A slow sender or an idle keep-alive connection can hold the metrics server's threads, so the scrape stalls. Scrapes should always be answered promptly. When the metrics port is already taken, startup should fail with a reason rather than end up serving beside another socket.

Today MetricsServer hands connections to the HTTP library's own threading, and its request timeouts. If a client opens a connection and sends slowly, or simply holds a keep-alive connection open, it keeps a thread. With enough of those, the next scrape has to wait. The fix I want is a fixed pool of kHttpWorkers threads with a queue in front of it. Each request must arrive whole within kHttpRequestSeconds, counted from when the request starts or from the last answer on that connection. I also want cooperative give-up: while anything is queued, a connection that is only waiting for its next request gives its thread up. Raising the library timeouts or the thread count would not be enough, because an idle connection would still hold a thread.

Binding is the other part. Start should refuse to share the address with another socket, and it should report why it failed through an `error` out-parameter. That changes the signature, so the caller in the bridge's main needs a look, and probably its failure message too. Tests should cover three things. First, a scrape still succeeds while the worker count of idle connections are held open. Second, a slow sender is closed after the deadline. Third, a second server started on the same port fails and gives a reason.